When the desktop program is killed at the end of a session, the running batch is stopped and forgotten, so the files it had not converted are lost track of. The next start should offer to convert those files. That question should come before any files named on the command line are taken.

Today main wires StopOnSignals to the main window, shows it, and hands any files named on the command line straight to ConvertFiles. A SIGTERM or SIGHUP stops the batch as "Stop" does, so no trace of it survives. The controller can now interrupt a batch and leave its record behind. The desktop start needs a matching step that keeps records in the desktop's record folder and asks about an orphaned batch. I call frmMain.KeepRecords with RecordFolder(TRecordOwner::Desktop) after show(), and before ConvertFiles.

The order matters. The question is a non-blocking box in the event loop, and the window's side holds files that arrive meanwhile until it is answered. I could handle the named files first, but then the new batch would race the resumed one. The signal comment also needs to say the record stays. A test should cover both answers. On No, the record and the partial output it names are gone, and the named file still converts. On Yes, the files left over convert, and the named file follows.